Several sources, including the demo-data seeding code, its tests, the schema builder and a GUI test, no longer match the project's formatter style. Some lines run past the configured width, table initialisers use hand-aligned padding, and includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring them in line with the formatter output so a format check passes cleanly. Behaviour must not change: the same demo dishes, prices, sort order and SQL must result.

In the demo seeding file, the kDishes table is a grid of brace initialisers, three per row. The spacing between the columns was padded by hand, and it does not match what the formatter produces. The INSERT into lumo_caipin inside seed_demo_data packs its bound-value list onto one wrapped line. In has_demo_desks, the scalar call and its trailing toInt() sit on one long line, with the "> 0" comparison on the line after. The formatter lays these out differently, so every run produces a diff. The cause is only drift between the hand formatting and the formatter configuration. Nothing is wrong with what the code does.

I'll take the formatter's output exactly rather than hand-tune a compromise. A hand-tuned version would drift again on the next run. It would also keep the check noisy, which is the problem in the first place. For kDishes, that means keeping three entries per row but tightening the inter-column padding to the formatter's alignment. For the ExecSQL call, the formatter breaks after the open parenthesis and then puts each bound value on its own line: title, search_code(title), the bare_number price, 0, now, 0, k and d.iszk. That is more vertical, but it makes the placeholder-to-value mapping easier to check against the nine-column list, whose last value is the literal 1 for istest. In has_demo_desks, the .toInt() moves onto its own continuation line. Only the break moves: the comparison against zero and its meaning stay the same.

The edge cases are about not changing anything by accident. The string literals are UTF-8 dish names, and they must stay byte-identical. The prices must keep their exact text, such as "56" versus "2.0", because the tests compare stored prices as strings. The entry order in kDishes matters, because k becomes the sort column and 米饭 is expected at sort 20. The QStringLiteral concatenation for the INSERT has to stay split at the same point, so the SQL text is unchanged.

The same formatter pass also touches other files. The seeding tests get their long QCOMPARE calls rewrapped, and the pinyin rows table becomes one pair per line. The schema builder realigns the comment on the def member and rewraps the ternary in create_statement and a few t.append calls. The dinner GUI test gets its includes sorted, with app/ui/toast.h moved first, and one long exec string split into two concatenated literals. All of these should be whitespace, include order and literal-splitting changes only. Reordering includes is probably harmless here, but it needs a compile to confirm that no header depends on include order.

No new test is needed. The existing seeding test already pins the important facts: the count of 20 demo desks and 22 dishes, the 米饭 row's price, iszk, sort, stock, cid and addtime, and the exact stored prices for a few dishes. The search-code data test pins the pinyin codes. Those tests should pass unchanged, and a clean run of the formatter check afterwards confirms the layout.